The program's entry point doesn't follow the project's formatting conventions. One app include sits out of alphabetical order, and two constructor calls run well past the usual line width. This makes the file noisy whenever a formatter runs over it. The file should match the house style, with no change in behaviour.

In main, the includes from the app directory list frm_qvestra.h and quit_on_signals.h ahead of document_opener.h, which breaks the alphabetical grouping the other includes follow. Two constructions are each crammed onto one long line. The first is the CurlUrlReader, built from the application file's complete base name. The second is the FindAcrobat viewer watch, built from the window list, a TwipScale for the screen's logical DPI, and an empty options brace. Neither line fits the width the rest of the file respects. This file is being touched anyway while the test harness is pulled out into its own header and FindAcrobat gets its own tests, so it is a good time to tidy it.

I will move document_opener.h to the top of the app group. I will break each long call after its opening parenthesis and put the arguments on an indented continuation line. I am not changing any argument or its order, and I am keeping the empty braces. This is purely a layout change, so no test needs to change. A successful build plus the existing suites passing is enough confirmation.